Module tests that are parameterized over records, rather than over bare library file names, cannot reuse the existing test naming helper, because it only accepts a `const char*`. Module tests also keep rewriting the same raw SQL for seeding rows and reading a record's fields back as text. The test harness should cover both needs directly.

Right now `libraryTestName(const char*)` returns a library's file name with everything from the first dot removed. It can serve as a gtest parameter namer only inside a lambda, when the parameter is the bare name. Suites whose parameter is a struct with a `library` member need their own lambda. I'm turning it into a functor, `LibraryTestName`. Its static `of` keeps the old logic, and it has two call operators: a non-template one for `TestParamInfo<const char*>` and a template one that reads `info.param.library`. The header then has to include gtest. Existing callers of `libraryTestName` probably need to switch to `LibraryTestName::of` or pass the functor, so they still need a check.

For rows, `ModuleTest` gains `insertRow`, which builds one `?` placeholder per value and uses `EXPECT_TRUE` on the execute call, reporting `lastError`. It also gains `recordTexts`, which opens the table, moves to a position and returns the named fields, or every field when none are named. Tests should check that a row inserted this way reads back the same, both by named fields and with the empty default.